The editor headers put their code in two places. The wxWidgets frame classes sit in the global namespace, while the helpers and messages sit in ostrix::editors. The shared helpers header keeps using-declarations that re-export names from ostrix. Everything an editor declares should live in the single ostrix namespace, so that callers and tests qualify names one consistent way and no aliasing layer is needed.

Right now this DMX editor header declares COXEditorDMXEditFrame and CDMXEditorFrame at global scope. Between them it opens ostrix::editors for the protocol helper and the kDMX* messages. The default frame style refers to ostrix::editors::EditorFrameStyle, and the link_ member is an ostrix::editors::BoxLink. The style name only resolves because the shared header pulls EditorFrameStyle, FinishLayout and HideOnClose into ostrix::editors with using-declarations. The sibling editors follow the same split: IOCPU, IOArtNet, IOSlot and SerialPort. I want one namespace, so the shared header becomes namespace ostrix and loses the using-declarations. Each editor header wraps everything after its forward declarations in namespace ostrix, and the inner editors block goes away. The references become ostrix::EditorFrameStyle and ostrix::BoxLink.

The wx forward declarations (wxButton, wxRadioButton, wxTextCtrl) have to stay outside the new namespace. Inside it they would declare different ostrix:: types. The .cpp files, tests, and any code that names the frames globally or via ostrix::editors probably need updating too, and I still need to check them. While moving the IOSlot header, kMaxSlotTimeoutMs drops out of it, so wherever that header's callers use that limit needs a look. A build of every editor and its tests is the real check. Beyond that, a test should name the frames and messages as ostrix::CDMXEditorFrame and the like, so that the new qualification is pinned down.